An autostart entry or session job can hide what it runs behind a shell line, for example `sh -c "D=~/bin; exec python3 $D/budget.py"`. When the user removes their own launcher for that program, the scanner treats its data, like ~/.config/budget, as leftovers. It should keep data named after any program such a command mentions, and the launcher's explanation should say why the data stays.

StayingPrograms today only knows programs by name and real path, and `contains` checks whether some other file of that name stays. A command whose program the reader can't resolve gets no record at all. One such case is a word like `$D/budget.py` that the shell would expand. Nothing stops the remnant check from counting `budget` data as leftovers, even though that line will still start budget.py at login. Trying to evaluate the shell would be fragile. Instead, for a command that doesn't tell, I record every word of its text (and of scripts it reads) as possibly naming a staying program. I store each lowercased, once with its extension and once without it, so "budget.py" also covers budget.

A word is a run of alphanumerics, high bytes, `.`, `_`, `-` and `+`, at most 255 characters. There is one catch: the reading already spelled out some paths and programs, such as `python3`, and those shouldn't count twice. So the caller passes a count of spelled words, and each occurrence in the text uses up one of them. Then `mentioned(key)` feeds the remnant check next to `contains`. The desktop side also has to call the new recording method when `noteProgram` fails, and there needs to be a new launcher description. I'll write tests for a delayed shell line whose script is still resolvable, which should stay as before. I'll also write tests for variable-folder lines, which should keep the data and give the new explanation.